The expression parser rejects several predicate forms that engines we support accept. Postgres users write `a ISNULL`, `a NOTNULL`, `a BETWEEN SYMMETRIC 10 AND 1` and `(s1, e1) OVERLAPS (s2, e2)`; DuckDB users write `x IN [1, 2]`, including the empty list. All of these fail to parse today, so queries that are valid in those dialects cannot be read or rewritten. Each form should parse only where the dialect allows it. It should survive a round trip through the printer, keeping SYMMETRIC and the bracketed list. `ASYMMETRIC` should be accepted and read as a plain BETWEEN.

`continue_expr` switches on the `OpForm` of the matched operator and sends each form to its own helper: binary operators, casts, IN, BETWEEN, LIKE. No form covers the postfix null tests or OVERLAPS. `parse_in` requires an opening parenthesis. `parse_between` goes straight to the low bound. So every one of these inputs ends up as a parse error. The dialect features and node flags for them (`kBetweenSymmetric`, `kInBrackets`, `kOverlaps`, `kPostfixNullTests`, `flag::Symmetric`, `flag::Brackets`) are being introduced alongside, and the printer learns to emit them. That leaves the parser as the missing piece.

For the postfix tests, I can reuse the existing `IsTest` node with text "NULL" rather than add a new kind. `ISNULL` is exactly `IS NULL`, and `NOTNULL` is `IS NOT NULL`, which is `flag::Negated`. Reading the consumed keyword with `next()` decides the negation. It also means the output is normalised to the standard spelling, which every dialect can read. OVERLAPS needs its own helper because both operands must be two-element `Tuple`s. The left one is already parsed as lhs. The right one has to be parsed in place with `parse_parenthesized` rather than through `parse_expr`, so that precedence cannot pull in a trailing operator. After the check I build an ordinary binary node with text "OVERLAPS". I report distinct expectations for a bad left pair, a missing parenthesis and a bad right pair.

In `parse_between`, SYMMETRIC or ASYMMETRIC is an optional keyword right after BETWEEN, and only under `kBetweenSymmetric`. Otherwise a column called `symmetric` would change meaning in other dialects. ASYMMETRIC is accepted and dropped, since it is the default. In `parse_in`, an opening bracket under `kInBrackets` makes an `InList` with `flag::Brackets`. The items are read by `parse_array_items`, which probably already handles the empty list and the closing bracket the way array literals do. I should confirm that it appends to `kids` after the lhs already stored in `kids[0]`.

The binary case also moves from `op.text()` to `op.printed()`. Operators coming with this work, probably `!<`, `!>` and `#`, may need a printed spelling that differs from how they were matched. Passing the printed form keeps the node text renderable. I need to check that `printed()` equals `text()` for every existing operator, so that current output does not shift.

Tests should cover the following. ISNULL and NOTNULL print as IS NULL and IS NOT NULL. BETWEEN SYMMETRIC round-trips, and NOT BETWEEN SYMMETRIC keeps both flags. ASYMMETRIC disappears on output. `x IN []` and `x NOT IN [1, 2]` keep their brackets. OVERLAPS rejects a single value or a triple on either side. Each form stays rejected, or at least is parsed differently, in a dialect without the feature.